The export options alerts and the end-of-export messages are hard-coded English, so a localized build still shows English validation titles, messages and buttons. The password alerts also quote the checkbox labels by hand, and those quotes drift from what the window actually shows. Separately, when the user cancels an export, nothing reports what happened: no alert appears, so the user cannot tell whether any PDFs were written. The wanted outcome has three parts. All these strings should be translatable. Alerts should name options exactly as the window labels them. A cancelled export should report how many files were written, taking into account that a merged PDF is only produced at the end.

Right now ISExportOptionValid builds each alert from QStringLiteral text: the "value is not proper" title, the margin-total titles, the security, image and plain-text titles and messages, and the "OK" and "Discard Value" buttons. ValueNotProperTitle takes a const char* field name and wraps it in QLatin1String, so the name can never be translated. The two password rules spell out the checkbox wording inline ("Require a password to open PDF document", "Restrict printing and copying content of the PDF document."). That text lives apart from the .ui file, so the two can disagree, and a translation of the checkbox would not reach the alert.

I'll move every string to qtTrId with //% source comments, because the project seems to use id-based translation. The field names become translated QStrings passed into ValueNotProperTitle. For the password rules I'll use one shared "deselect the '%1' option or enter the password" message and fill %1 from the checkbox's own text(). That text holds keyboard mnemonics, so I need a small helper that drops single '&' characters and turns '&&' back into a literal '&'. I protect '&&' with a placeholder character while stripping, then restore it. Doing it this way and not with a fresh copy of the label means the alert always matches what the user sees, in any language. FormatText stays the substitution mechanism; I'm only changing where the template comes from.

In runExportThread the final check is currently `!m_quitting && !cancelled`, so a cancelled run just finishes silently. I'll add a branch for the cancelled, not-quitting case that calls an alert with the number written, the total (m_numOfFilesForConversion) and whether the run was a merge. To get the count, I read m_fileProcessingIndex inside the RunOnMainThread block that already ends the progress sheet. At that point every progress report from the engine should have been handled, so the index reflects the entries it started. I'm assuming RunOnMainThread blocks, so capturing `started` by reference is fine; I should confirm that. The engine finishes the entry it's on before stopping, so every started entry that didn't fail was written. Failures are counted from m_runFailures, but only those with index >= 0, since a negative index probably means a run-level failure that isn't tied to an entry. The result is clamped at zero with std::max. A merged PDF is written only at the end, so when saveAsSinglePDF is set the count is zero.

The failed-conversion path currently formats "path: reason" lines itself. I'll pass m_runFailures straight to AlertOnFailedConversion so that function owns the formatting and can translate it. Its signature has to change elsewhere, and AlertOnCancelledConversion has to be declared and implemented with translated text. I also need QAbstractButton included for the helper.

Edge cases to watch: a cancel before any entry starts gives zero written; if failures outnumber started entries, the clamp keeps the count non-negative; quitting still suppresses every alert; and a merge reports nothing written even if every entry finished.

Tests should check a few things. The password alert message should contain the checkbox label with the mnemonic stripped and a literal '&&' kept as '&'. Each validation rule's title and message should come from the translation ids. A cancelled non-merge run with, say, three started and one indexed failure should report two written out of the total. A cancelled merge should report zero. A quitting run should show no cancellation alert.